During a running interpretation session, every transcript reply rebuilds and replaces the whole transcript list. That makes a long transcript slower with each reply, even when only the open line grew or one line was added. Updates should cost only the rows that actually changed.

Right now the session loop merges each reply's lines into `s->transcript` under the lock. It finds each line with a linear `find_if`, copies the whole item vector out, and calls `post_transcript`. On the UI side that probably becomes a fresh list model through `ui_transcript`, which replaces the old one whole. Every reply therefore pays for every row. I'm changing the session to produce per-row `TranscriptChange` values instead. I then need a UI entry point, `ui_transcript_changes`, that edits the `VectorModel<TranscriptLine>` the window already holds, rather than swapping in a new model. That way the list view keeps its row objects and remeasures only the rows that were edited or pushed.

In the closure I take the model with `get_untracked()` and `dynamic_cast` it, and I do nothing if it isn't a vector model. A change whose row is below `rows().size()` goes through `edit_row`. A change for exactly the next row builds a default `TranscriptLine`, applies the change, and uses `push_back`. A change further past the end is dropped. The header comment needs updating to say transcript changes no longer replace the model. Tests should pin down that untouched rows keep their identity, that only the edited and new rows get measured, and that edits made between updates are all picked up.